The elemental-analysis estimator only understands C, H and N. Many of the compounds we analyse contain sulfur, and some solvents do as well (DMSO, for example). Labs often report a found S value, sometimes without N or without H. Today that sulfur figure cannot be entered, and the calculated composition never shows sulfur. The tool should accept a found sulfur percentage, compute the sulfur percentage of each compound–solvent–water mixture, and include it in the comparison. Elements that were not determined should be left out. The sulfur percentage must follow the written formula exactly, because reports depend on ties at the second decimal.

Right now the mixture computation gives carbon, hydrogen and nitrogen percentages and the total weight. Each element's mass is the compound count plus a1 and a2 times the solvent-slot counts, all multiplied by the element weight. Hydrogen also gets the 2·aw water term, and everything is divided by the total. The test here rebuilds that formula by hand in `Written` and asserts bit-for-bit equality on random mixtures. Nitrogen and oxygen are found through `nitrogenIndex` and `oxygenIndex` because they can sit anywhere in the element list. Sulfur is simply missing. The composition record is gaining `calcS`, `foundS`, `errorS` and a `determined` flag set, so the written reference has to produce sulfur too, or it no longer matches what `ComputeComposition` returns.

I'll add sulfur the same way nitrogen is done. Its index comes from `elements.sulfurIndex`, its weight from `weightAt`, and its mass is the compound term plus the a1 and a2 slot terms, with no water contribution. The percentage sits in the returned struct between N and total. I could hardcode a position (the random search test says element 8 of the table is sulfur), but looking it up by index keeps the reference honest if the table order changes. It also matches the test comment, which I'm widening to say nitrogen, oxygen and sulfur may sit anywhere. The total is already `SumOfMasses` over all counts, so sulfur's mass is in the denominator today and that part stays the same.

The order of operations has to mirror the production code exactly, because the assertions are on exact doubles, not tolerances. I'll add an `ASSERT_EQ` on `calcS` next to the C, H and N checks. One thing still needs a look: whether the random trials put nonzero sulfur counts into the compound and solvent slots here. Otherwise the new assertion only ever compares zeros.